When two users edit the same row and a save stops because the other user changed it first, the user's edit is kept and saved again when they repeat the save. That second save writes the user's values over the other user's without warning, even in columns both of them changed. Before that save goes through, the user should be asked about each such column, seeing its caption and readable values, including the name a key stands for rather than a bare id. "Yes" writes the user's value. "No" keeps the stored value and still saves the rest of the edit.

Today a save that meets a row changed since it was read stops and shows the current values, and the user's edit stays in place. Repeating the save then goes through and overwrites whatever the other user stored. The one message only lists what changed. It never asks about the columns where the user's value replaces a value the other user wrote. Messages also name columns by field label, so a key to another list shows as a number.

My plan is to record those disputed store columns in `m_disputed` when the conflict is detected, and to clear it wherever `m_original` is cleared: in edit, insertAt and post. The next edit then starts afresh and asks nothing. Just before writing, `settleDisputedColumns` builds the question with `RowConflict::overwriteQuestion` and puts it through the message service. On "no" it copies the stored values into those columns and saves the rest. I put this in the save itself rather than behind a single button, because the save can come from several places: the save button, moving to another row, or leaving the window. The question has to come up the same way from all of them.

For readable values, forms register a caption and, for keys, a lookup through `setColumnNaming`. I key it by lower-case column name. `describedValue` turns a column and value into a `ChangedColumn`. I split `lookupValue` into `lookupValueOfKey` so a one-off key can be resolved with a linear scan and no cache entry (null `cacheKey`). Tests should check four things. There is exactly one question, naming only columns both users changed. "Yes" and "no" store the right values. The other columns are saved either way. A following edit asks nothing. Changed keys should read as names under the registered captions.